The sources are wrapped at a narrow line width. Simple calls, conditions and message constants are broken over two or three lines, and guards like "if (...) return false;" sit on separate lines. This makes the date, number and value conversion code, and the command-line and store code, harder to read and review than it needs to be. I want the project reformatted to a wider line width so that short statements fit on one line. Behaviour, messages and format strings must not change. The whole tree should follow one consistent style that the formatter can reproduce.

Right now every file is wrapped at a narrow column limit. In this file that splits the snprintf call in FormatDateTime and the sscanf call in ParseDateTime across three and two lines. It turns the month/day and hour/minute/second range checks in ParseDateTime into multi-line if statements, with return false on a line of its own. It breaks the scale ternary in ValueAsString, the out-of-range DbError message and the int32 bounds checks in ValueAsInteger. None of this is wrong. It is just noise that hides the logic, and the other files show the same pattern with constants, constructors and lambdas.

The cause is only the configured width. The fix is to raise it and rerun the formatter over the whole tree. I won't hand-edit individual spots. Reflowing by hand would drift from what the tool produces, and the next automatic format run would undo it. The formatter settings probably need updating together with the reformat, so that CI or editor integration agrees with the new layout. I still need to check where that setting lives.

The important constraint is that the content stays exactly as it is. The snprintf pattern "%02d.%02d.%04d %02ld:%02ld:%02ld" and the sscanf pattern with its trailing %c keep exactly the same text and argument order. The n < 3 || n == 4 || n == 7 rejection in ParseDateTime stays the same, and so do the DaysInMonth bound and the fraction computation. Throw messages like " is out of the integer range" must stay identical too. In the Bulgarian message constants elsewhere, the formatter joins a declaration onto one line when the literal fits. It leaves literals that were already split into adjacent pieces, like the one in kWouldMake or the .details text, as separate pieces. That is fine, because adjacent literals concatenate to the same string, but I should not merge or re-split string pieces by hand.

Edge cases are about the formatter, not the logic. Single-statement if bodies are now pulled onto the if line ("if (...) return false;", "if (...) return \"\";"). One-line function bodies like WithLoginOptions are collapsed. A lambda passed to app::Upgrade moves to its own continuation line. Nothing in these changes adds or drops braces in a way that changes control flow. Still, I'll check that no collapsed if statement swallowed a following statement, and that the multi-byte UTF-8 literals were not cut in the middle.

For testing there is no new behaviour to pin down. The existing tests for date parsing and formatting, integer conversion and the db upgrade command should all pass unchanged. The useful extra guard is a format check, the formatter in dry-run mode with warnings as errors, so the wider layout stays enforced. A quick look at a compiled-output comparison or the full test run confirms the reformat is purely cosmetic.